A puzzle is identified by three loose ints (mode, set, puzzle) that get passed separately through the loading, intro, play, complete and fail screens and the result struct. The argument order is easy to get wrong, and the same triple is repeated everywhere. Screens should take one puzzle identity value instead, while keeping their existing getters.

Today PuzzleLoadingMenu takes game, mode, set, puzzle and showIntro. It stores mMode, mSet and mPuzzle as separate ints and exposes them through GetMode, GetSet and GetPuzzle. LevelIntroMenu, PlayPuzzleMenu, LevelStatusMenu and PuzzleResult do the same. The Open* helpers just forward the three ints, and nothing stops a caller from swapping set and puzzle. I'll use the PuzzleId type from game/data/PuzzleId.h, with fields mMode, mSet and mIndex, and hold one mId member. The game name stays a separate string because it is not part of the id.

The getters stay and now read from mId. This means subclasses and other callers of GetPuzzle keep working without an edit. OpenPuzzleLoading, OpenLevelIntro, OpenPlayPuzzle and the constructors of LevelComplete and LevelFail need to take the id. PuzzleResult gets mId in place of its three ints. Any place that fills a PuzzleResult, and any caller of the old signatures, still needs a look. A test should check that an id passed to OpenPuzzleLoading comes back unchanged from GetMode, GetSet and GetPuzzle, with mode, set and index each in the right place.